The main window's language list offers only Indonesian and English, and the choice is saved only as the two-valued "Bahasa" setting. Users want to read the translation in other languages too, and their choice should be remembered per user. Keep Indonesian and English working with existing "Bahasa" values, and do not invent or lose settings when a store fails.

Today storeChosenLanguage writes the list index straight into "Bahasa" through storeLanguageSetting and returns readLanguageSetting(). That works only while the list has exactly two items whose indexes equal the setting's values. With more languages, the index can no longer be the stored value. I will store a language code per user ("TranslationLanguage") so that languages can be added without renumbering. I will keep "Bahasa" in step for Indonesian and English only, writing 0 or 1 through bahasaOf. For the other languages, "Bahasa" stays as it is, so any existing reader of it still finds a valid value. storeLanguageSetting succeeds only if the code is written and, when "Bahasa" applies, "Bahasa" is written too.

The function becomes storeChosenTranslation. It rejects any index outside the list by checking translationLanguageAt, not only negative ones. After storing, it reads both settings back through startingTranslationIndex. That way the list, the translation and the registry agree even when writing failed and the old values remain. Callers in the main window that fill and select the list need to follow. Tests should cover these cases: an index past the end returns -1 and stores nothing; a new language leaves "Bahasa" unchanged; a failing store returns the previous index.